The motion tuner judges whether still and moving frames are "clearly separated" by one fixed rule: the motion level must be at least twice the still level. That ignores how much the camera's own noise varies. A quiet camera with modest but real motion is refused, while a noisy one could pass. The still level is also floored far too high, at a full grey level on every sample point, so small real still readings vanish under the floor. Separation should be judged against the still values' own spread, the floor should be realistic, and the refusal messages should say what was actually measured.

Today `LevelsOf` takes the still level as the 99th percentile of the still values and the motion level as the 10th percentile of the moving values. It calls them separated when the ratio `margin` reaches 2.0, with the threshold at the geometric mean of the two levels. The still level is floored at the number of sample points. At step 4 that is 4800, which amounts to one grey level on every sample point. With 500 still against 1000 moving the ratio is exactly 2.0 and the levels count as separated. At 999 they do not, and the message cites "2.00 times ... below 2.0".

The fixed ratio is the problem. Whether 1.08 times is a clear gap depends entirely on how tightly the still values cluster. If the noise spans 100 to 109, motion sitting at 119 is already outside anything the camera produces at rest. If the noise spans 10 to 1000, a factor of two means nothing. So I want a scale-free measure: the log gap between the still and motion levels, divided by the log spread of the still values themselves. I need a low still level too, so I'll take the 1st percentile as `stillLow`. I add one inside each logarithm so zero readings stay finite. The values are separated when this `separation` reaches 1.0. I keep `margin` as a reported ratio because the message still quotes it. The threshold stays the geometric mean of still and motion.

I also lower the motion percentile from the 10th to the 5th. Once the criterion measures the gap from the still side, the motion level should be the low edge of motion. For eleven moving values the rank becomes ceil(0.55) = 1, so the split test's expected motion drops from 5500 to 5000. The floor becomes one grey level on one sample point in a hundred, which is 48 at step 4. A still recording with a faint flicker then measures something real rather than being lifted to 4800. That is probably why the tool tests now draw a flickering corner pixel into their recordings.

The edge case is a still spread of zero. In the one-value case, thirty copies of 77, the spread in logs is zero and the ratio is meaningless. I report it as nothing moving at all, giving the central range of the values ("90 % of the values lie between 77 and 77"), instead of "every motion value is 77". The empty input keeps "no motion values". I need to check how the floor interacts with `stillLow`, so that a floored still level cannot produce a negative or zero spread. The refusal message has to carry both numbers: the plain ratio to two places, and the gap in units of spread with the 1.0 limit.

The exact-levels test gets renamed to speak of separation. Its numbers should pin the arithmetic down. Still 100..109 and moving 1000..1090 give `stillLow` 100, `still` 109, motion 1000, a separation near 25.870177 and a threshold of 330. Still values 10..19 at step 4 are lifted to 48, with threshold sqrt(48 × 20000) rounding to 980.

The boundary deserves a test on both sides. Against still 100..109, a motion of 119 gives a gap of 1.02 spreads and separates, with threshold 114. A motion of 118 gives 0.92 and does not, so the threshold is 0 and the message is spelled out in full. The count rule stays as it is: ten values per class are enough, nine are not. The split test keeps its expectation that the largest still value is 14. I'll trim its comment about the logarithms, since that claim now belongs to the separation measure rather than the split.